The main window has no menu entries for employer handling. Its "&Dienstgeber" menu should begin with "neu", which opens the employer selection dialog ready for a new name, and "&Dienstgeber auswählen" (Ctrl+F), which opens it normally. The "&Bearbeiten" menu should offer "&Dienstgeber-Daten bearbeiten" (Ctrl+D). When "Dienstnehmer und &Abrechnung" heads that menu, the new entry goes right behind it, otherwise at the top. If "&Bearbeiten" does not exist, it should appear right after "&Dienstgeber". Changing the employer should also refresh the employer display in the main window directly.

Today the employer selection dialog can be opened through DienstgeberAuswahlZeigen(eltern, neu), which takes a flag for offering a new name, and the data form through DienstgeberDatenZeigen. Nothing in the main window's menus calls either one. After a change, DienstgeberLabelAktualisieren refreshes the employer label by walking QApplication::topLevelWidgets(). It returns early when no QApplication instance exists. There is now a global Hauptmenue that offers DienstgeberAnzeigen, so when that window exists the function should call it and return, and skip the widget scan. The scan stays as the fallback.

I plan to keep the employer menu wiring in this file, where the dialogs live, as one function the THauptmenue constructor calls after oberflaecheAufbauen(). The other option is to build the actions inside the main window's own menu construction. That would make the main window depend on every dialog's signature. Calling a single fill function keeps the dialog side in charge of its own entries, and the main window only needs to expose DienstgeberMenue().

Placement needs care. I insert "neu" and the selection action before the first existing action of the Dienstgeber menu, or append them when the menu is empty, so both end up at the top in that order. For "&Bearbeiten", I look up a QMenu child named "Bearbeiten1". If there is none, I create it and insert it into the menu bar right after the Dienstgeber menu's action. That means the entry at index + 1, or an append when Dienstgeber is last or missing from the bar. Inside Bearbeiten, the new entry goes before the first action, except when that first action's text starts with "Dienstnehmer". In that case it goes before the second action, or is appended when only one action exists. The shortcuts are Ctrl+F for selection and Ctrl+D for the data form, and the object names follow the existing pattern ("neu1", "Dienstgeberauswhlen1", "DienstgeberDatenbearbeiten1"). I still need to check that no other action in the main window already uses Ctrl+F or Ctrl+D.

The triggered connections use the main window as context object, so they drop when it is destroyed, and the dialogs get the main window as parent. The header needs a forward declaration of THauptmenue and the declaration with a comment describing the placement. The main window's source includes this file's header and calls the fill function before FormCreate().

Tests should build a THauptmenue and check several things. The Dienstgeber menu's first two actions should be "neu" and the selection entry, with Ctrl+F on the second. Bearbeiten1 should exist, and the data entry should be first, or second when a Dienstnehmer entry leads, with Ctrl+D. A test should also cover a bar without Bearbeiten, where the created menu sits directly after Dienstgeber. Finally, DienstgeberLabelAktualisieren should go through Hauptmenue when it is set and still work without it.